Chat pictures are decoded and cached at their full resolution, even though the chat only ever shows them about 100 px wide. A chat with many large photos therefore holds far more memory than it needs. Pictures should be kept only at the size they are shown, and still look sharp.

Today LoadPixmap reads the header, refuses anything above kMaxPicturePixels, and then decodes the whole file. CachedPixmap stores that full pixmap in QPixmapCache, keyed by path alone. A 20-megapixel photo therefore costs its full size for a thumbnail. Scaling after decoding would not help, because the full image still gets built. So I pass an optional target size and let QImageReader::setScaledSize decode straight to it. I scale only when both sides are smaller than the picture's own, so small pictures are never enlarged.

The header check also moves into a separate PictureSize, which callers can use without decoding. The cache key has to carry the size as well, so the same path at two sizes never collides. The default empty size keeps the old full-decode behaviour for callers that want the original.

Image should ask for twice its display size. showDownloaded then needs to cope with a file that does not decode.

Tests should check three things: a large file comes back at the requested size, a small file keeps its own size, and the cache keys for different sizes stay separate.